Finding a free TCP port lives in the Windows process code as raw Winsock calls, returning int, while the UDP equivalent sits in the portable socket layer and returns uint16_t. Move TCP port discovery beside UDP so both share one implementation and one type.

Right now the Windows process file has FindFreeTcpPort, which runs WSAStartup, opens a socket, binds to loopback port 0 and reads the port back with getsockname. It then closes the socket and returns an int, with 0 on any failure. It is declared in the process header with the other process helpers, which is an odd home for it. The socket layer already has FindFreeUdpPort, built on BindUdp and LocalEndpoint. I'll drop the Winsock version and its header declaration. In the socket code I'll add a TCP version that calls ListenTcp on loopback port 0. It will share a small helper with the UDP function that returns 0 unless the status is kOpen and LocalEndpoint succeeds.

The return type goes from int to uint16_t. Every caller of the old function probably needs a look, along with any non-Windows copy of it, and each caller's include should point at the socket header. A test should check that both functions return a nonzero port. It should also check that a plain listen on the returned TCP port works.